The trailing comments on the Fault enumerators and on the Expected struct's fields start at ragged columns. That makes the lists hard to scan when reading or adding a fault. The simulator's option struct has the same problem. The comments should line up in one column per block, as a formatter would leave them, so later edits produce clean, reviewable changes.

Today each trailing comment follows its declaration after a single space. In the Fault enum, Silence, BadChecksum, WrongRecord, Garbage, SingleBytes and LineDropped each start their comment left of OtherCommand's column. Only OtherCommand, the longest name, sits where the others should. In Expected, the comment on Sends does not line up with the one on Groups. This is purely layout: no enumerator, field, default or comment text changes, and the test logic must behave exactly as before.

I pad each comment to the column of the longest entry in its contiguous run, which is what clang-format's AlignTrailingComments produces. That keeps a later formatter run from rewriting these lines again. I apply the same alignment to SimOptions in the simulator's header. Reordering or renaming entries would shorten the padding, but that is not a whitespace change. No test needs updating. It is enough that the project still builds and the existing tests still pass.